When `edit replace` puts a 24-bit picture into a WZL library, the summary line says the image was "widened from 16 to keep its colours". That is wrong. A WZL entry holds only 8 or 16 bits, so the colours are rounded down, not kept, and the user is told the opposite of what happened. The message should tell the truth: say "widened" only when the stored depth is really larger than the old one, and otherwise say that the colours were rounded to the stored bit count. Users need this to know when an edit lost colour detail.

In RunEdit, after a replace, insert or append, the summary adds ", widened from N to keep its colours" whenever there is an old entry and picture.depthChanged is set. The wording assumes that a change of depth always means going up. For a WZL library, whose entries hold at most 16 bits, a deep PNG can still change the depth while the stored depth ends up the same as or lower than the old one. So the message says "widened" even when the colours were in fact rounded.

The fix is to compare picture.colour->BitCount(), the depth that was stored, against old->bits. If the stored depth is greater, the widening message stays. Otherwise the summary says ", its colours rounded to N bits", using the stored count. I base this on the real stored depth instead of checking the library format, because then the message stays right for any format that caps the depth, and the "with alpha" part keeps working as before. A plain `>` is the right test. If the depth changed but is not larger, it was not widened.

The command-line tests should pin down the user-visible text. I build a WZL library by extracting the two-image JPK fixture and packing it with `--to wzl`. Then I replace image 0 with a 3 x 3 opaque PNG and expect "image 0 of same.wzl replaced (16 bits, its colours rounded to 16 bits)" with exit code 0. While I am there, I also want to cover pictures no library can store. A 1 x 50 PNG used with replace, and with append plus `--px`/`--py`, should both fail with exit code 1. The error should be "thin.png: a picture of 1 x 50 pixels cannot be stored: a library keeps no pixels, and so no drawing offset, for an image narrower or lower than 2 pixels". The existing check in the tool presumably produces this text, and I should confirm the exact wording there.

After those steps, `edit finish` should report that there is no interrupted edit to finish. That shows the failed edits left no half-finished state behind. Finally, the library should still hold 2 images, which proves the failed append added nothing. The test needs the RGBA image and PNG writing headers so it can create the pictures.